The nearby command prints the overlay lines for one position. Comparing two builds that way only helps if you already know where they might disagree. The interesting places are knife-edges: just either side of a whole nautical mile, a whole degree, or the limit of the search reach, where a last-bit rounding difference flips a figure.

I want the command to find those places itself. Given a latitude, a starting longitude and a span of a few degrees, it should report pairs of positions, as close together as doubles allow, whose overlay output differs. The pairs can then be fed to each build and compared exactly where they are most likely to diverge.

Today the whole run is wired inline in RunNearby. It fills a sim-variables buffer with the aircraft position from PositionFromDegrees and the magnetic variation word. It installs CaptureLine in the kTextShowEntry slot of a text table. It points the file-scope capturedLines at a local vector, sets state.overlayOn to -1, and calls UpdateNearbyList and RefreshOverlay once. Each line comes back as its text plus the packed position copied from kTextRecordPositionOffset. This works for one position, but the global pointer and the hand-built host make it awkward to repeat thousands of times, and awkward to reuse elsewhere.

So I'm moving that sequence behind OverlayAt, declared in halvern/overlay_at.h. It takes the database, latitude, longitude, state and variation, and returns a vector of OverlayLineAt with text and packed. RunNearby's normal path then just prints those lines as before, in packed hex or as text. The captured-line struct, the callback and the host includes leave this file.

One thing needs a look. The old code set overlayOn on its own copy of the state before refreshing. PrintEdges holds the state as a const reference, so OverlayAt has to force the overlay on internally, presumably on a copy, or repeated calls will not behave alike.

For the edge search, PrintEdges walks east from the start longitude over the span in 4000 equal steps. At each step it compares the overlay as one joined string, every line's text followed by a newline. I compare text and not the packed bytes, because the packed position changes with every step and would make every step look like a change. The newline keeps line boundaries significant.

When two steps differ, I bisect between them. The midpoint moves whichever end its text matches: the low end if it equals the low side's text, otherwise the high end. This stops once the ends are within 1e-12 degrees, or when the midpoint rounds onto an end, meaning the doubles are adjacent. Both ends print with %.17g so they round-trip exactly.

There are limits I accept. If several changes fall within one step, bisection lands on just one of them; 4000 steps over at most 10 degrees keeps a step small. Latitude stays fixed, so only meridian-crossing edges are found. A start near 180 plus the span can run past the antimeridian, and whether PositionFromDegrees or OverlayAt wraps that still needs checking. In edges mode the packed flag is ignored and the command exits with kExitOk after printing.

The option parses through ParseDouble and accepts only spans above 0 and up to 10. The negated range test also rejects NaN. The usage message states the range. The cost is about 4000 full overlay computations plus a few dozen per change found, which is fine for a diagnostic.

These edges are where the extended-precision truncations in WholeNauticalMiles and ElevationFeetFromMetres matter most. The fencing being added there is exactly what this output should let us check across builds.

Tests should pin down four things. Spans of 0, negative, above 10 and non-numeric are rejected. Plain output is unchanged by the refactor. Each printed pair has its two longitudes no more than 1e-12 apart, or adjacent doubles. The two longitudes in each pair give different overlay text.